When a coin is owed back but the payment journal can't be written, for example because the disk is full, the hoppers still pay it out. If the machine is then killed, the journal keeps the coin as not paid even though it was paid, and its change message is lost. The payback should wait until the journal can record it.

Timer_PayBack_Timer takes the front entry of mLateMoney. It asks LatePaybackGoing to start paying it back unless the payment that owns it is still open on screen, shown by Lab_ID with a non-empty tag. If nothing goes out, the timer counts mPayBackWaits toward kPayBackWaits. It then drops the entry, and the debt is presumably written down as not paid. The trouble is that LatePaybackGoing can dispense coins even when the journal cannot hold the payout. A kill at that point leaves the record saying unpaid when it was paid. The fix is to treat an unwritable journal the same as an open owner: going becomes 0 when JournalWritable() is false. The existing wait-and-give-up path then handles it, and I add no new retry logic.

JournalWritable needs to exist on the reporting side, and I still need to check how it detects a refused write. The test fills the disk at the moment the journal records the 50 as owed back (PayOpen writes refused). It should pin down that the hoppers pay 45 in total, that exactly one AddCoinLog is sent, and that "change not paid: P1 asked 50 paid 0 short 50" appears in the error log exactly once after the payback's wait runs out.